In the mail sender mode the window's font bar should format the mail body editor and leave the hidden message text view alone. Today the sender tab runs its own font-bar and caret wiring on the side, so the two editors can both feed the boxes. Choosing the size already in the box after typing over it does nothing. Entering an editor does not refresh the boxes. One bar should follow whichever editor is in use.

Right now the font bar's eventFilter only calls updateCaret() on FocusIn, so the boxes keep whatever the last selection left. selectionChanged(editor) fills the boxes from any editor that reports, including the one hidden in the current mode. With the sender view's own wiring gone, both editors probably report through the bar. So I guard selectionChanged: it returns early unless the editor is editorInUse(). On FocusIn I cast the watched object to QTextEdit and, if it is the editor in use, run selectionChanged on it. That way the boxes and the caret display follow it, rather than calling only updateCaret(). The size box reacts only to currentIndexChanged and returnPressed. Picking the entry that is already current after typing over the text fires neither, so I also connect textActivated to sizeChanged. It may then run twice on a real change, which should be harmless since it applies the same size.

Tests should pin down three things. In the sender mode, changing the font leaves the message view's HTML and default font as they were. The caret display follows MEditor. Back in the normal mode the bar formats Editor again. The sender and backup modes should also leave each other, and editorInUse() should match the mode.